The framed instrument links (the 718 clamp and the 6290 logger) do not share a retry policy. The 718 keeps its own retry counter and gives up on unusable replies with only a bare "Too many retries". Time-outs are not handled in the same place as bad replies. When a download fails, nothing records why: no answer, a bad checksum, or a reply that could not be used. The interface cannot tell the user that a request is being sent again.

Both framed links should retry time-outs and useless replies under one common set of limits. They should log which limit ended the download and keep the reason for later. They should also report when they start retrying and when a useful reply ends that.

Today the 718 has its own ResendAfterBadReply. It bumps ErrorCount, checks Retries against kRetryLimit, and on failure logs "Too many retries", stops the timer and completes with kConversationFailed. Otherwise it re-arms kWait and calls RetryLast. The 6290 has nothing like it in its constructor or Start. ProtocoloFramed itself only assembles replies and does not override OnTimeout, so time-outs go through whatever the base class does. The two instruments therefore count their misses in different ways, or not at all.

I will move retrying into ProtocoloFramed, backed by a FramedRetry object built from the LinkClock, because one of its limits is time-based. One private Again(miss) serves both paths. OnTimeout reports kNoAnswer and resends. ResendAfterBadReply counts the error and resends, or gives up. Copying the 718 logic into the 6290 would only repeat the drift, so I am not doing that.

ResendAfterBadReply has to arm SetTimer(true, request_wait_ms_) itself, because a complete frame has already stopped the timer. That is why the constructor takes the request wait, defaulting to 1000, and each subclass passes its own kWait. ReplyMiss treats a buffer that begins with the format prefix but fails CheckFrameCrc at offset 0 as kBadCheck, and anything else as kUnusable. GiveUp logs "Too many retries" and then says which limit was reached: either "No reply to N requests", when the unanswered count has hit kUnansweredLimit, or "No reply of use for N s". It then calls Fail, which stores the DownloadFailure, stops the timer and completes with kConversationFailed. Answered notifies OnRetrying(false) only if a retry was under way, so ordinary replies stay quiet.

Each subclass then has to change. Start and StartAreaDownload call RestartRetries, since the time the user takes to pick an area should not count against the line. Every handler that accepts a reply calls Answered, and the bad-reply paths pass ReplyMiss(). The 6290 handlers still need the same treatment.

Tests should pin down several behaviours. Repeated time-outs end at the unanswered limit, with the right log text and failure kind. A corrupted CRC on a prefixed frame is reported as a bad check. A resend after a bad reply re-arms the wait. OnRetrying fires true on each resend and false once, on the first useful reply. A restart clears the earlier misses.